Quavelet has no way to hear the note you were quizzed on. After answering, players see whether they were right but never hear the pitch, so they can't link the written note to its sound. Add an Options menu choice that plays each note after you answer it. The choice should be remembered between sessions and covered by its own help page.

The form builds its actions from a table of designs, giving each a caption, hint, image index and help topic. It then binds the actions into menus. The Options menu holds the range group and then the Practise Weak Notes item after the N5 separator. No action turns sound on or off. The help topic enum ends with WeakNotes. A new Sound topic needs its own page titled "Hearing the note", which means WeakNotes moves from 22 to 23. Anything that stores or looks up topics by number probably needs checking.

I will add actSound to the designs table with no image (-1), the way Progress has none. Then I'll bind miSound into Options with no group, followed by a new N6 separator. It stands apart from the range group because it is an independent on/off choice. I'm including the SoundService header so the form can reach playback. The remembered setting is a new "Sound" value under the program's key, next to PracticeWeakNotes. Still to do: make the action checkable, load it from and save it to that setting, and call the service after each answer. A test should check that the option persists, that the help topic resolves to the new page, and that Practise Weak Notes still opens its own page after the renumbering.